The code builder sets up its emission state in two places. Compiling a single-value program resets the stack and dependency tracking in the function prologue, then runs the instruction loop inline. The batch path repeats the same reset-emit-check sequence in a separate helper. The two copies can drift apart. I want one shared way to emit a program's value that both the plain and batch functions use, with the generated code behaving exactly as it does now.

Right now `Begin` clears `stack_`, `depends_` and `variables_` when it creates a function's entry block. The single-value builder then loops over `program.code` calling `Emit`, and stores `Checked(stack_.back())` through the third parameter. `EmitAt`, defined out of line elsewhere, does nearly the same: it clears `stack_` and `depends_`, sets `point_ = Local(point)`, runs the loop, and returns the checked top of the stack. The only real difference is the batch point. So I'll make `point` default to `nullptr`, set `point_` only when a point is given, and move the body into the class as an inline definition. The out-of-line definition has to go. The single-value path then calls `EmitAt(program)` directly as the assigned value.

Once `EmitAt` owns the stack and dependency reset, `Begin` no longer needs to clear them, though it still clears `variables_`. There is one ordering risk. `CallsAtThePoint` clears `depends_` itself, and if anything between `Begin` and emission relied on an empty `stack_`, the behaviour would change. I still need to check that no caller emits after `Begin` without going through `EmitAt`. With no point, `point_` keeps whatever it held before, which is harmless only if nothing reads it in the plain path. Tests should compile a plain program and a batched program and confirm both results and the hand-back-on-failure return are unchanged.